Folder sync only takes the guest's changes from the disk image once the file has gone a second without writes. A guest that writes the disk without pause leaves no such second, so its saved files never reach the host folder. The owner of the sync knows moments when no write is half done. The sync should be able to use those moments to carry the guest's saves across even while the image keeps being written.

Today a pass in DoSync reads the image and checks Settled. If the file is still being written, it sets merge_next_, possibly notes held rebuilds, and returns kQuiet. A constantly busy guest therefore starves the merge. The owner, probably the machine through something like a clean second-disk copy taken between DOS calls with nothing dirty, can supply a snapshot it knows is whole. Reading the live file at some chosen instant would not work, because the sync manager itself cannot tell when writes are complete.

I will add two methods to IFolderSyncManager, both callable from any thread. WantsImageCopy returns true while passes are finding the file unsettled. OfferImageCopy takes the bytes together with the utils::FileStamp, so the header now needs utils/file_io.h. In the implementation, WantsImageCopy follows the settled state of the latest pass. An offered copy is merged only if it stamps the same file that is now at the path, which rules out copies of an image a rebuild has since replaced. It is also passed over if the last merge was on that same file and the copy's modified_ns is not later. The test should pin several things down. Nothing is merged without a copy. A valid copy is merged while writes go on. An older copy, or a copy of another file, is ignored. Once the file settles, the latest content arrives and the copy is no longer wanted.